When presence calls nest on the same parameter block, the status text goes wrong. The inner call's cleanup can free the outer call's text or leave the outer call with an empty record, and the outer buffer can leak. Each call should free only its own text, and an outer call should continue with the text it started with.

Today the pre-hook stores only the buffer it wrote. The post-hook reads the record, looks that pointer up, frees the buffer and writes an empty record. Nesting on one block breaks this in two ways. If the inner pre-hook writes over the outer buffer, the inner post-hook empties the record, so the outer call continues with nothing and its buffer is never freed. If the inner call is left alone, its post-hook finds the outer buffer in the record and frees it too early.

So every pre-hook pushes an entry, even when it returns without writing. That entry holds the block, the buffer it wrote and the record it replaced. Calls on one block nest, so the post-hook takes the latest entry for its block. It frees the buffer only if the record still holds it. It restores the replaced record while an enclosing call on that block is still open, and otherwise leaves the record empty. `injectedStatus` then shows the latest buffer still out. Tests should cover another block, the same block, and the same block with the inner call left alone. They should check the outer text after the inner call, empty records at the end, and a null `injectedStatus`.